Bring the hidraw backend source in line with the project-wide formatting rules. Right now it has one-line function bodies and statements that run past the line limit, which the formatter rejects. The file should pass the formatting check with no change in behaviour, so style diffs stop cluttering reviews and CI stays green alongside the tests and benchmarks being reformatted at the same time.

In this file the helper `Str` and `CreateHidrawBackend` are each written on one line with the body in braces. Two statements overflow the line limit. One is the `sscanf` of the udev `HID_ID` property into bus, vendor and product ids. The other is the `fprintf` warning that prints the path, the vendor and product ids and the descriptor error when a node is ignored. The current formatter settings probably forbid short functions on a single line and put the column limit near 110. Other files getting the same treatment support that: one-line bodies are expanded, single-statement loops move to their own line, and long calls wrap with continuation aligned under the opening parenthesis.

I run the formatter rather than wrapping lines by hand. Hand edits would drift from the tool the next time someone formats the file. Wrapping only at argument boundaries keeps the format string and the `!= 3` check intact, so parsing and the warning text are unchanged, and so is the `FWarned` once-per-instance guard. There is no behaviour to test here. The existing hidraw enumeration tests should pass unchanged, and the formatter's check mode should report this file as clean.